The large generator's block work (refilling its 624-word state and tempering the outputs) runs as one portable loop. The workload's search for the next arrival pulls numbers one call at a time. On processors with wider instruction sets this leaves speed unused in the random draws, and the draws set the floor on a workload's cost. I want faster versions of the block work, and a block-at-a-time search for the first number below or at-or-above a threshold, that run on whatever this processor supports. Every version must give exactly the same numbers as today's scalar generator, so reports stay byte-identical.

Today MersenneTwister::Refill holds the whole refill inline. A branch-free Twist runs over three ranges: the words up to kSize - kShift, the words after them that wrap around to the start, and the last word, which uses state_[0]. It then tempers every word into output_. Next() hands these out one at a time. A caller that wants "skip until a number crosses a threshold" has to loop over Next() itself. Each of those calls pays the index check and a load, and nothing is vectorised except what the compiler happens to do to the refill.

I want per-instruction-set kernels chosen at run time: a refill, and two searches, find_at_or_above and find_below, that scan a span of output_. Refill will call through ActiveDrawKernels(). Above it, SkipBelow and SkipAtOrAbove walk block after block through a shared SkipUntil, and Skip walks the blocks in its own loop. I am not leaning only on auto-vectorisation, and I am not doing a compile-time choice. One binary has to run on every processor, and the benchmark should be able to compare the paths side by side. A run-time switch (UseDrawPath, SupportedDrawPaths, DrawPathName) gives both. SupportedDrawPaths puts the scalar path first and the best path last.

The edge cases sit in SkipUntil's bookkeeping. A search can start mid-block at index_ and can run across block boundaries. A limit of zero returns at once and writes nothing to hit. A limit smaller than what is left of the block caps count. When the search finds a number it must consume that number, so index_ moves by found + 1. When it hits the limit it must leave index_ exactly at the limit, so the next Next() gives the following number. Thresholds at 0 and 0xFFFFFFFF are the extremes where "below" is never or almost always true. NextBlock must keep its reseed-on-unseeded behaviour. draws() must count consumed numbers correctly however they were consumed.

The test should fix each path against the scalar one. It draws 20000 numbers from seeds 600, 4357 and 0xFFFFFFFF under scalar, then compares each path's output. For seed 600 it tries start offsets around the block edges (0, 1, 600, 623, 624, 1000), limits 0, 1, 24, 625 and 12000, thresholds at both extremes and between, and both directions. For each it checks the skipped count and the hit value against a plain scan of the scalar numbers, then checks that the next Next() and draws() line up. Skip(1250) gets the check on the next Next().

Because the path is global, the test must put back the best path when it ends, even after a failure. A destructor guard does that. The differential suite also needs to run each case on every path against the scalar reference. The benchmark should report the floor per path.